The main window has several rough edges. Its settings are read only at first activation, so a window closed before it was ever activated can write back settings it never read. The saved size is the outer one, frame included, but it is applied before the window system reports the frame, so the window can come back the wrong size. The output folder can only be typed, with no browse button. The window can be shrunk too far. Two options are wanted: writing files for muxing, and writing an mkvmerge job. Both should be remembered like the other settings.

Today TfMain reads its settings in RegRead, which runs once at the window's first activation, and writes them when it closes. RegRead takes the saved width and height as outer sizes and subtracts a frameExtra worked out as frameGeometry().size() minus size(). Until the window system has told us the frame, that difference is probably zero, so the saved outer size is applied as an inner size. The window then gains the frame's size on each run. Top and left are applied through frameGeometry() as well, which has the same weakness. A second gap is ordering. A close that comes before any activation still reaches RegWrite, so it can overwrite stored settings with the design defaults.

I will move the read into an override of setVisible, so it happens before the window first appears, whatever happens to activation afterwards. readSettingsOnce reports an error string, and settingsRead_ and settingsReadFailed_ record the outcome. A close then writes only what was really read, and a failed read is not turned into a destructive write. For the size, RegRead calls setOuterSize with -1 for the dimension it does not set. If the frame margins are not known yet, the request waits in pendingOuterSize_, with -1 meaning nothing is waiting. A FrameWatch object plus moveEvent and followFrame apply the waiting size once the frame is reported. widestFrame_ keeps the largest frame seen, so a frame that arrives in stages does not leave the outer size short. The helpers frameMargins, outerGeometry, frameExtra and savedOuterSize move into the class, because the window needs them in more than one place. kMinimumOuterSize (370 by 380, frame included) sets how far the window can shrink.

The file dialogs need another shape. runOpenDialog takes a bool for playlist or EVO, and that cannot express a third case: choosing the output folder. I will replace it with runFileDialog taking a FileDialogRequest, built and shown by a shared dialog module, so tests can still swap the hook. evoDialogFile_ goes away. xplDialogFile_ stays, and rememberPlaylistFile keeps the file the playlist dialog holds. I will add a bbWorkdir browse button next to eWorkdir, with its own handler, bbWorkdirClick. The edit stays typeable, since some users paste paths.

Drag and drop moves from the window's own dragEnterEvent and dropEvent to an eventFilter. That way a drop can be handled on child controls too, probably through the file-drop helper, and not only where the main window happens to receive it. The StatusPanel class defined in this header goes away in favour of a StatusLine in its own file. I will add shownStatusText next to statusPanelText, so a test can tell the stored text from what is actually visible, for example when it is cut. chainFocus gathers the tab order in one place, because the new button and checkboxes have to slot into it. cbFilesForMuxing and cbMkvmergeJob join the options page, and the settings code reads and writes them under their own keys.

For edge cases: the saved width and height are read separately, so each call to setOuterSize has to keep the other dimension. setVisible can be called many times, so the read must stay once-only. A saved size below the minimum must not squeeze the window below kMinimumOuterSize.

The tests should pin down the following. eWorkdir narrows to make room for bbWorkdir, at the geometry the design gives, and stays editable. A saved outer size comes back as the same outer size, not grown by the frame. Closing a window that was never activated leaves the stored settings untouched. The two new options round-trip through the settings. The platform's confirm and error boxes carry the program's title.